When a merged text contains a value that happens to read exactly like one of the internal marker identifiers, such as "kLBQRepeatStartProperty" or "kLBQLeftBracketProperty", the merge treats that value as a marker. This can come from a record's cell in imported text or from a contact's note. The text then vanishes, or it opens or closes a bracket group or a repeat block that the user never placed. Only the program's own marker fields, {[}, {]}, {Repeat Start} and {Repeat Stop}, should mark groups and blocks. Any value, whatever it says, should print as text.

Today processTextFields() turns every field into a string with stringForField(). It then compares that string against four constant identifiers, leftBracket, rightBracket, repeatStartMarker and repeatStopMarker. A marker field produces its identifier as its value, so the comparison recognises it. An import cell or a contact property whose content is that same text is recognised too, because the check looks at the value and not at where it came from. The plain-text shortcut, plainMergedString(), has the same habit: it gives up with nullopt when isMarker(value) matches.

The root cause is that what a field means is decided from its output. The fix is to decide it from the field's definition instead. A marker field is one of kind 7 whose "propertyName" is one of the four identifiers. I'll add a small enum with a None case, and a function that takes the field's definition map and kind and returns which marker it is. The value is never consulted. In processTextFields() I compute the marker first. Only when it is None do I call stringForField(). For markers the value is an empty string, since nothing reads it. The branch conditions then test the marker, not the value, and keep their existing repeatStart < 0 guards unchanged.

Another option is to escape or tag values so they can't collide, but that only hides the collision and still ties meaning to text. Deciding by definition is exact and cheap. It also lets the plain path stop comparing values altogether.

plainMergeFor() builds a plan of fields that are all plain text. It already rejects identities (kind 8), pictures (kind 9) and unknown names. Markers join that list: if the found definition is a marker, the plan is unusable and the full path takes over. After that a plan never holds a marker, so the isMarker() check in plainMergedString() can go, and its comment should say a plan holds no markers. Without the value check, a cell reading "kLBQRepeatStopProperty" stays on the fast path and prints as itself, which is what we want. isMarker() then has no callers and goes away along with the constants.

Edge cases to watch: a real marker field still has kind 7 and the expected propertyName. I should check that marker definitions really carry kind 7, since everything hinges on it. An empty value next to a right bracket still drops the group, because producedSinceBracket tracks text that was actually produced. A cell that reads like a stop marker inside a real repeat block must become part of the block's text. It must not end the block.

The test should use import cells whose contents are each of the four identifiers, plus one empty cell. It should show them printed verbatim when separated by plain text, for example start + "|Ann|" + stop. Inside a real {Repeat Start}…{Repeat Stop} block they should repeat as ordinary values, giving "kLBQRepeatStartProperty, kLBQLeftBracketProperty, Cy, end". Inside a real {[}…{]} group, a marker-like value counts as produced text, so the group is kept. An empty import value inside the group drops it, leaving only the following value, which here reads like the right-bracket identifier. Covering each record in the cells and group designs, and the first record in the block design, pins down both the fast path and the full path.